Printing a page from the web preview blocks. When no test supplies a printer, clicking Print opens the print dialog modally and waits for it to close. While it waits, a nested event loop runs our queued work, and the widget can be closed or destroyed underneath the waiting call. The preview should instead open the print dialog without waiting for it and print only once the user accepts it. Clicking Print again while the dialog is up must not open a second dialog, and cancelling must print nothing.

Today Print() returns early if printer_ is already set. Otherwise it makes a high-resolution QPrinter. If the AskPrinter hook is set, it asks that hook. If not, it builds a stack QPrintDialog parented to window(), titles it "Print page", and calls exec(). The QPointer self check after exec() shows the code already expects the widget to die during that nested loop. That check is the symptom: exec() runs the main loop re-entrantly from inside a click handler. I want the dialog opened with open() and the printing done from its finished signal, so nothing re-enters.

I move the printing into a PrintOn(printer) step that both the AskPrinter path and the dialog's accept path call. The dialog gets WA_DeleteOnClose. The printer cannot be owned by the widget while the dialog is open, because the preview might be closed first and the dialog would point at a freed QPrinter. So I hold the printer in a shared_ptr to a unique_ptr and capture it in two lambdas. One is tied to the dialog's destroyed signal and resets the printer. The other is connected to finished with this as context, so it is dropped if the widget goes away, and it moves the printer into PrintOn only when the result is Accepted and the printer is still there. To stop a second dialog, I add a QPointer<QDialog> printDialog_ member and extend the early return to check printer_ || printDialog_. QPointer clears itself when the dialog deletes itself on close. The header needs <QPointer> and the PrintOn declaration.

The test goes through the real dialog with no AskPrinter. It clicks the button and expects exactly one visible QPrintDialog titled "Print page" when the click returns. A zero-timeout single-shot timer must then run from the main loop while that dialog is still up. A second click must leave it at one dialog. After reject(), the dialog must go away and printFinished must never fire.